Exporting a grid to Excel currently offers the last folder chosen by any window in the application, so one window's export folder leaks into every other window. Each window should remember its own export folder between its exports and not share it with other windows.

Right now the export code keeps one function-local static string, LastExportFolder. WindowUi's chooseFolder lambda passes it to BrowseForFolder and returns it afterwards. ExportDbGrid and ExportStringGrid both go through this, so the memory is global to the process: whatever folder was picked last, in any window, is offered next everywhere. To get per-window memory, I'll have both export functions take a QString& folder and pass it into WindowUi. The lambda will capture that reference instead of the static, and the static goes away. I'd rather have the caller own the string than key a map by window pointer. A map would outlive closed windows and needs a stable identity for each window, and a plain member on the window is simpler.

The reference is only used inside the synchronous ExportGrid call, so capturing it by reference is fine. Every caller now has to hold a QString that lives as long as the window, probably a member of each form, and those call sites still need to be found and updated. I'll also drop the trailing underscore on the session parameter. Tests should check three things. The first export starts from an empty folder, and the second is offered the folder chosen the first time. The caller's string ends up holding that folder. A separate string, standing for another window, still starts empty.